The toolbar pictures are looked up by bare numbers such as 5 or 23, with no word on which picture each number stands for. Callers should be able to ask for a toolbar picture by what it shows and what it is used for. The picture class also needs a clearer name, so toolbar code reads plainly and wrong indices are easier to spot.

Today TImageList builds Count (26) pixmaps from Draw(index), and callers pass a raw int to Picture or Icon. The log viewer keeps kPlayPicture = 5 and kPausePicture = 23 as plain ints, and the only hint about what they show is a comment on PlayBtn. I want a scoped enum that names the pictures the toolbar actually uses: Folder, Magnifier, Computer, Triangle, RedCircle, Gear, TwoBars, RedDot and BlackSquare. Each one gets a note on the button it serves, and its value is its current index, so nothing is drawn differently. I am also renaming the class to ToolbarIcons.

I am keeping the int overloads and adding an Icon(ToolbarPicture) that casts to int. The constructor calls Draw for every index and Picture is indexed too, so the enum only has to cover the named pictures, not all 26. The renamed constructor and members in the implementation file have to follow, and the log viewer switches its constants to the enum and includes the header. Every other use of TImageList probably still needs a look. A test should check that each enum value maps to the same pixmap as its old number and that Icon with the enum matches Icon with the int.